The library's page-output entry points do nothing today. VC_SetPageOutput answers "unsupported", and VC_InstallMediaCallback ignores the handler it is given. A host that shows video in a web page therefore cannot get a cell's encoded video and audio. Every stream is always decoded and painted into the native widget. What is wanted is this: when page output is enabled for a widget, each cell's media is handed to the installed media handler and is not painted or played locally. Turning the setting on or off takes effect on streams that are already playing. The page also needs enough per-cell information, such as picture size, frame rate and visibility, to lay the video out itself.

Right now StreamPlayer builds one kind of pipeline. In linkVideo, the parsed video goes to a decoder whose pictures land in the cell's FrameSlot. In linkAudio, audio is decoded into the volume element and played. The player's Target carries only the frame slot, the event sink, the widget and the cell index, so it has no path for handing media to anyone else. That is the gap behind the unsupported reply.

I'll give Target a const MediaSink* beside the event sink, so the grid can pass in the context's media dispatcher. The player keeps a PageOutputSettings, and when those settings are enabled, buildPipeline creates a PageStream. linkVideo then branches into linkPageVideo, which tees the parsed stream into the PageStream. It still adds the byte-counting probe and sets m_videoTee and m_codec so that statistics and recording keep working. Audio follows the same pattern: if the PageStream takes the pad, the local decoder path is skipped. I'd rather keep this in a separate object than grow StreamPlayer. The page path has its own concerns, namely delivery format, cell size and visibility, and the existing painting path can stay untouched.

Once painting is bypassed, nothing reports the first frame, the size or the rate any more. So the PageStream calls back into a new notePicture, and m_firstFrameReported guards the first-frame event. setCellSize and setPageVisible are stored on the player so that a PageStream created later picks them up. CellGrid sets both before start. A settings change has to restart a running stream, because the pipeline shape differs between the two modes. inPageOutput lets VC_Snapshot refuse cleanly, since no picture is kept. elementFactories is for diagnostics, because which muxers and parsers actually ended up in the pipeline matters here.

One edge case is the RTP path. Handing single NAL units to the parser can split a key frame when parameter sets repeat between its slices. The page side needs whole pictures, so the depayloader output also gets the output caps. Tests should pin down four things. Enabling page output restarts a live cell and stops local painting. Snapshot fails while page output is on. The capabilities query lists only the installed parsers and muxers, besides webcodecs and pcm, which are always listed. A page cell still emits size and first-frame information.